The comment at the top of HallNetwork::processChunk no longer describes the order its stages actually run in. This is especially true of where the input stage and the line reads fall. It should match the real processing order, so readers reasoning about the chunked ring's dependencies are not misled.

The comment says the chunk first runs, sample by sample, the input stage, the modulation, the line reads and the allpasses, then the band-pass filters over the chunk, and last the line writes and EQs. The code just below it now computes the lines' modulated targets and reads four lines wide in a block, before any per-sample loop. That block uses the target and o arrays of kChunk by HC::kBranches. The input stage is probably done earlier in the function, so it no longer belongs in the per-sample list. I am only rewording the comment so the order reads as modulation and reads first, then the allpasses sample by sample with the input stage already done. After that come the band-pass filters, where the tanh of their inputs stays outside the recursions, and then the writes and EQs.

The Glass and Shimmer networks get the same kind of comment correction, so the three descriptions stay parallel. Nothing functional changes and there is nothing for a test to pin down. I still need to confirm where the input stage actually runs before I call it "already done".